The audio output code of the transcoder, and several neighbouring source files, are laid out for a wider line length than the one the project now wants. Many statements run well past the narrower limit, which makes side-by-side review and reading in split editors awkward. The formatting is also uneven: some short functions sit on one line and others do not. I want these files brought in line with the narrower style so every line fits. There must be no change in behaviour, and the log and exception texts must stay exactly as they are.

In the audio path, EnsureResampler, AppendSilence, AudioOut and EncodeAudioFifo hold several long statements written for a wide limit. Examples are the inputChanged and needed conditions, the calls to av_samples_alloc_array_and_samples and av_audio_fifo_write, the blockSamples ternary, the clamped compensation value, the verbose drift Log call and the av_samples_set_silence call. Each is a single logical statement that overruns the narrower width, probably around 100 columns judging by where things need to wrap. Nothing in them is wrong functionally. The problem is layout only.

The cause is a style change that was never applied to this code. The right fix is to run the formatter with the updated settings over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would only churn the same lines again. The sibling files get the same treatment in the same pass: SetUp and CheckStreamCounts in the transcoder setup, the PlaybackContext helpers and constructor, and ApplyVolume and the SwrFree deleter in the resampler. That keeps the whole tree consistent. It also looks like one-line function bodies such as Now, SleepMs and the various Free operators are no longer kept on a single line, so the config probably changes that setting as well.

I want the result to be a purely mechanical reflow. Boolean chains should break after the || operator, so each clause stays readable. The needed condition ends up with one comparison per line, and inputChanged moves its whole expression onto the continuation lines. The ternary in blockSamples should break at ? and :, with the multiplication wrapped inside the cast. Pointer arithmetic on planes[i] should split at the +. One av_audio_fifo_write check wraps just before count, so that line reads a little oddly, but I accept what the tool gives rather than fighting it with manual tweaks.

String literals must not be touched. The drift message passed to Log, "Out of memory in do_audio_out", "av_fifo_realloc2() failed" and the FormatText messages in the setup code all stay whole. Only their arguments, or the call that holds them, move to another line. Comments such as the note about long gaps being encoded as they are filled, and the note that the end of the last frame is silence, stay where they are. No identifiers, operators, casts or evaluation order change. I need to watch for any spot where reflow could be mistaken for a semantic edit, such as the shift of the minus sign in the has_b_frames computation onto the continuation line. That must remain the same expression.

Beyond these files, the formatter config needs updating so the new width is the one enforced. Any other sources it has not yet been run on should probably be checked in the same way. A later ordinary edit should not then pull in unrelated reformatting. Whether a CI format check exists still needs a look.

For verification, the code should compile without new warnings. Running the formatter again over the touched files should produce no further changes, and that is the property I care most about. Behaviour is pinned by the existing transcode and playback tests, which should pass unchanged. If there is a sample where audio sync compensation or silence padding kicks in, its output should match before and after.